This test file, like the chart writers and storage tests next to it, is not laid out in the style the project's formatter now produces. Function and test bodies open their brace on a separate line, and one initializer table is padded by hand into columns. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and adds whitespace noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so that formatting the tree again leaves it alone.

Every free function and every TEST in this file puts its opening brace on its own line: ColorToHex, the LineChartFile, LineChartWriter, PieChartFile and ChartFileReader cases, and the helpers periodsOf and smallPie. The formatter wants the brace attached to the signature. The case table in PercentModeMustBeExactlyAKnownWord is also padded by hand so its columns line up, and that padding does not match what the formatter produces for a braced initializer list. None of this affects behaviour. It only makes the file differ from what the tool writes.

The cause is the formatting rules, not the code. The neighbouring sources show the same problem. The pie and line chart writers also use detached braces. Some of their lines are too long and need wrapping, including a string-literal continuation in the line chart template that gets split across two literals. A trailing comment there has two spaces before the slashes where the tool wants one. The period-range test puts its access specifier at a different indent and lists its includes in a different order. All of this probably comes from one set of formatter settings applied across the tree, so I would rather run the tool over every file than edit this one by hand. Hand edits tend to drift from what the tool produces, and then the next run reformats them again.

The thing I have to watch most is string content. Several tests compare bytes against golden files or search for exact substrings, such as "\t<periods>\r\n", the 12-character offsets in periodsOf, and the Chinese titles and period names. The formatter may only move whitespace outside literals. If it splits a long literal, as it does in the line chart template, adjacent literals concatenate, so the text stays the same. Still, I want to check that each split happens between two literals and never inside an escape or a multibyte UTF-8 sequence. In the percent-mode table the realignment only changes spaces between the brace groups. The six cases and their order stay the same.

Include reordering in the other test is another change that is not pure whitespace. Putting PeriodRange.h ahead of Database.h means that header now gets compiled first in that test. If it relied on something Database.h pulled in earlier, the build would show it. It probably compiles on its own, but that is worth confirming rather than assuming.

The access-specifier indent in the fixture class, the wrapping of the SetUp body and the splitting of the period-range case list onto one entry per line all come from the same run. I accept whatever the tool emits there, even where the old hand layout read better, because the point is a fixed point under the formatter.

For verification, there are no new tests to write, because behaviour does not change. The existing suite must still pass, and the byte-exact golden comparisons for month-line-chart.xml and year-piedata.xml are the most sensitive check that no literal was disturbed. Running the formatter again over these files should produce no further changes, and a dry-run format check over the tree should report nothing.